The settings file holds reversibly transformed passwords, but its privacy holds only when the file is first created. A file or folder left readable by an earlier version, another program or a restored backup stays that way. A file deleted while the program runs is written back with default permissions. If the settings cannot be written, the user is never told. Without a usable HOME, the file could end up directly under "/". Separately, an executable path containing line breaks adds extra keys to the start-at-login entry. All of these should be fixed, with tests covering each one.

Today settingsFilePath creates the ini file 0600 only when it does not exist, and makes the folder 0700 only when it is first created. Once a file exists, its mode is never checked again, and QSettings keeps whatever mode it finds when it saves. If the file or folder vanishes mid-run, QSettings recreates it with default permissions. If QSettings hits an AccessError, nothing reports it. On the autostart side, desktopExecArgument escapes quotes, backticks, dollars, backslashes and percent signs, but it passes a raw newline straight into the Exec value, so the path can start new lines in the desktop entry.

For the options, checking at construction time is not enough, because the file can disappear later. QSettings writes in three places: on sync, when it handles the UpdateRequest event from the event loop, and in its destructor. So Options needs to override sync, event and the destructor, and recreate the private folder and file just before each write. On every open, both the folder and the file are tightened, except when the folder is the user's home itself, which is not ours to change. When there is no usable home, the path is empty and nothing is written under "/". The home lookup falls back to the password database when HOME is unset, empty, "/" or relative.

Failure reporting needs two guards. A per-object flag stops repeat reports, since the status keeps its first error. A process-wide atomic flag keeps a fresh settings object from telling the user again in the same run. The atomic is there because settings may be written from any thread. For the same reason, the reporter installed in main should queue the alert onto the GUI thread.

For the desktop entry, newline, tab and carriage return have escapes in the desktop-entry string rules, so they get escaped after the backslash doubling. Any other control character, and DEL, has no spelling at all, so desktopExecArgument returns an empty string. setAutostartEntry then writes no entry and logs a warning about control characters. To test this without touching the real autostart folder, setAutostartEntry should take the entry path as a parameter.

Edge cases:
- A file owned by another user cannot be chmodded. It should be left alone with a "belongs to another user" warning. Testing this means running as root and giving the file to "nobody", so the test skips otherwise.
- The unwritable case should fail for any user. Pointing HOME below a plain file guarantees that neither the folder nor the file can be made, even for root.

The tests should pin down the following:
- Loose modes (7755 folder, 6644 file) come back as 0700 and 0600, and the stored value still reads back.
- A file removed between syncs returns as 0600.
- A removed folder written back by the event loop returns as 0700/0600, waiting with QTRY_VERIFY.
- The reporter is called exactly once across three syncs and a reload, and its message contains "ne peut pas enregistrer".
- The home path never becomes "/" for the unset, empty, root and relative HOME rows.
- The entry for a path with embedded line breaks keeps eight lines and the final line end (nine pieces when split), has no injected "Hidden" or "X=" line, and contains the escaped Exec value.
- A path containing \x01 leaves no entry at all.
- The quoting table gains rows for line feed, for tab with carriage return, and for another control character.